The struct that describes an index tag, with its name, key and FOR expressions, key type and the unique, candidate and descending flags, is called `IndexTagSpec`. The CDX, MDX and NDX writers and the tag key sorter take it under the parameter or field name `spec`. It should be named `IndexTagDef`, and the per-tag input should expose it as `def`, so the name says it is the tag's definition. Only the name changes: every validation rule, error message and byte written to CDX, MDX and NDX files must stay exactly as it is.

In the CDX writer, each `CdxTagInput` carries its tag description in a field called `spec` of type `IndexTagSpec`. `CheckTags` binds a reference to it and resolves the key length through `ResolveKeyLength(IndexFormat::kCdx, ...)`. It then requires a name of 1 to `kNameLength` characters and rejects a name that matches an earlier tag case-insensitively through `Upper`. It also rejects key plus FOR expressions whose sizes plus 2 exceed 512, and checks that the key source exists and has the resolved key length. `WriteCdxFile` reads the same struct for the pad byte, the unique, candidate and FOR flag bits, the descending flag, and the expressions passed to `MakeHeader`. It also reads it for the upper-cased name it adds to the directory.

The goal is to rename the concept everywhere it is used, not to change what it does. The struct is the tag's definition, the data that ends up in the tag header. `def` and `IndexTagDef` say that more plainly than `spec`. I am keeping every comparison and literal as it is: the 512 bound, the `kNameLength` check, the message "CDX expressions exceed 510 bytes", and the flag masks 0x01, 0x04 and 0x08.

I could add an `IndexTagSpec` alias so the old type name keeps compiling and callers move over gradually. But the field on `CdxTagInput`, and probably on `MdxTagInput`, is also being renamed, and no alias covers a member name. Callers that build tag inputs must be touched anyway. An alias would leave two names for one concept, so I am doing a clean rename in one step.

The rename has to reach every use. In this file that means both the local reference and the other side of the duplicate-name comparison, `tags[j].def.name`. If I miss that one, it fails to compile rather than quietly reading the wrong thing. The MDX writer gets the same treatment in its `CheckTags` and in the code that fills the per-tag header from the definition. `WriteNdxFile` takes the definition as a parameter. `TagKeySorter` stores it as a member, so `spec_` becomes `def_`, and its constructor, `Create` and `CheckType` follow. `ResolveKeyLength` receives the struct, so its declaration and definition need the new type name. The header that declares the struct and the tag input types has to change too. Any higher-level code, tools or tests that fill in tag inputs still need a look, since they will name the field.

Because the members of the struct keep their names (`name`, `key_expression`, `for_expression`, `key_type`, `unique`, `candidate`, `descending`), everything below the binding reads the same. The risk is limited to compile errors, not behaviour changes. `Upper` is still applied to the name both in the duplicate check and in `directory.Add`.

Tests should show that nothing observable moved. Writing the same set of tags to CDX, MDX and NDX before and after should give byte-identical files. The existing rejection cases should still fail with the same messages: an empty name, a name longer than 10 characters, a duplicate name that differs only in case, expressions over the CDX limit, a mismatched key source, and a descending NDX tag. Existing tests will need their field and type names updated, and that update should be the only change they need.